Calling a named member on a held object that has no automation interface (IDispatch) does not fail the way a call by ID does. It should fail with the same clear error, "the object has no automation interface (IDispatch)", labelled with the member name, so users get a consistent, understandable message.

Today invoke_id checks h->dispatch up front and raises an error built from a Message, naming the label and saying the object has no automation interface. invoke_member has no such check. It goes straight to resolve(h, name, &id, &hr), which probably touches the dispatch pointer or reports some less helpful failure when it is null. The need is to give invoke_member the same guard before resolve runs, using li_SymbolName(name) as the label.

I don't want to paste the three-line block into a second place, so I'm pulling it out into a static [[noreturn]] helper that both functions call. Marking it [[noreturn]] keeps the compiler's flow analysis the same as the inline li_Error call had. That assumes li_Error does not return, which I should check. A test should call a named member on an object without IDispatch and expect the error text to include the member name. It should also confirm that calls by ID still produce the same message as before.